The function that picks start or end edges along a line compares every edge with every edge of the other kind. A line has hundreds of edges, so this quadratic step takes a noticeable share of the 1D road's runtime. Speed it up while keeping the chosen edges identical.

Today `ends` walks each edge and scans all of `others` to find the nearest edge of the other kind on the light side. On the start side that is before the edge, with `o < e`. On the end side it is after the edge, with `o > e`. The run starts at the distance to the line's start (`e`) or end (`lineEnd - e`) and is shrunk to that nearest distance. The nearest such edge is just the closest neighbour on one side, so I can sort a copy of `others` once and binary-search per edge. That takes the step from n·m to m log m + n log m. I keep the caller's vector untouched.

Strictness is the edge case. For starts I use `lower_bound` and step back one, which gives the largest value strictly below `e`. For ends I use `upper_bound`, which gives the smallest value strictly above `e`. Equal values are skipped exactly as the old comparisons skipped them. When no such edge exists, the initial run stays unchanged. A test should feed edges that tie with others, or lie outside all of them, and check that the selected ends match the old brute-force result.